Several tests bind a const reference to the result of an art object's style() and then read fields through it. That ties the tests to style() handing back a reference into the object's stored data. I want style() to be free to return a PathStyle by value, and the SVG paint tests, JSON reader tests and lattice tests should keep checking exactly the same fill, stroke, width, cap and dash values whichever way it returns.

Right now the SVG paint tests write things like `const PathStyle& first = group.members[0]->style();` and then check fillPaint, fill, strokePaint, stroke, strokeWidth, cap, dashCount and dashes through that reference. The JSON reader tests and the lattice bar test do the same. This reads as if the test aliases storage inside the art object, which is only true while style() returns a reference. If style() instead builds and returns a PathStyle, the const reference still compiles and binds to the temporary, extending its lifetime. But it no longer says what it seems to, it is easy to break later (for example if someone turns it into a non-const or member reference), and it probably draws warnings from tooling. So the tests should not care which form the accessor uses.

I could keep the references and rely on lifetime extension, or call style() again in every assertion. The first leaves the false hint of aliasing. The second clutters each check and may rebuild the style repeatedly. Taking a local `const PathStyle` copy once is clearest and works with either signature, and copying a PathStyle in a test costs nothing that matters. The chained case, `group.members[2]->members[0]->style()`, is handled the same way because the copy owns its data. The assertions themselves stay exactly as they are, so the tests keep pinning the same inherited and default values. Other callers that hold a reference to style() still need a look before the accessor's return type changes.